This file doesn't match the project's formatting rules. Right now it has a one-line function body in `isSectionLine` and an over-long conditional expression in `ProfileFile::parseInt`. It should conform with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, `isSectionLine` puts its whole body on the same line as the signature. The digit check in `ProfileFile::parseInt` packs the base-10 comparison and the hex-character lookup into one ternary on a single long line. Elsewhere the project is being reformatted in the same way. Short bodies like the `TForm1` destructor and `selection()` are getting expanded, and long argument lists are being wrapped near the same width. So the style now is probably no single-line function bodies and a fixed column limit. I'll bring this file into line by hand-matching what the formatter would produce.

Nothing about logic changes. `isSectionLine` still returns whether the trimmed line starts with '['. `parseInt` still accepts only '0'–'9' for base 10, accepts the hex digit set otherwise, and rejects empty input. I'll break the ternary before the colon, aligned under the question mark. No new test is needed. The existing profile-parsing tests, such as the hexadecimal settings rows, should still pass unchanged.